Deleting several datasheets at once should cope with a designer who is saving one of them at the same moment. Today it is not clear that the deletion waits for such a save. If it does not wait, it can read a version from before the save and remove a datasheet that was just changed. Taking each datasheet's lock and version separately would also make the cost grow with the number of datasheets chosen. The wanted behaviour: the deletion waits for the save, then leaves that datasheet and names who saved it. The other chosen datasheets are deleted, and the number of statements before the deletes stays the same whether one datasheet is chosen or many.

The deletion in `deleteDatasheets` opens a transaction, checks each chosen datasheet against the version the list was read at, and then deletes. The store's save takes an advisory write lock keyed `tsl_datasheet:` plus the upper-cased id. A save in progress therefore holds that lock until it commits. If the deletion reads versions without first asking for the same locks, it can read a datasheet whose save has not committed yet. It would then judge that datasheet by its old version. I still need to check exactly how the deletion takes its locks today.

The fix is to do what the save does. Inside the transaction, the deletion first takes the write locks of all chosen datasheets, then reads their versions, and only then deletes. A save that holds a lock commits first, and the read that follows sees it, so the changed datasheet is left and its `savedBy` is reported. I take all the locks in one statement and read all the versions in one statement, rather than two statements per datasheet. That keeps the work before the deletes constant as the selection grows. It probably also matters that the keys are locked in a stable order, so that two deletions never deadlock on each other. Locking and reading per row inside the existing loop would be the obvious move, but it multiplies round trips.

On SQLite, write transactions already take turns as a whole, so the waiting case only matters on PostgreSQL. The concurrency test skips elsewhere. The lock key must match the save's upper-casing exactly, or the two never meet. In the same change, `leftBehindBy` reads the datasheet names once and looks records and assets up by those names, so each of its four statements no longer searches again by the chosen keys.

The first test counts statements until the first one that begins with "Delete", ignoring case. For one datasheet the count must be at least one. For three datasheets it must be equal to that count. Afterwards no rows may remain in `zv.tsl_DatasheetMgr`. A fourth datasheet is added so that all three of the others can be deleted together.

The second test begins a designer transaction, takes the lock on `b`, and bumps SaveCount with `Who_Created = 'admin'`. It then runs the deletion of `a`, `b` and `c` on another thread over its own connection, and polls `pg_locks` until an advisory lock is waiting, for up to ten seconds. After that the designer commits. The test expects two datasheets deleted and one left, labelled "Scope check" and saved by admin. One datasheet row must remain, and `b` must still have its step. Any standard exception on the thread is captured and reported rather than lost.